At startup the hub attaches keyboards slot by slot and stops at the first search that does not succeed. A keyboard that is found but will not open therefore hides every keyboard after it. That keyboard should be reported and its slot left free, while the search still goes on to the others. Separately, code that opens a dialog or starts a job for "the keyboard in slot N" cannot later tell whether that is still the same attachment. The keyboard may have been unplugged, replaced, or plugged in again. The hub needs a way to name one specific attachment and check that it is still current.

Today AttachPresent walks the free slots and calls FindAndAttach on each. It breaks as soon as one returns false. FindAndAttach returns false both when nothing is found and when a device is found but OpenReadWrite fails. In the second case it records the path in openFailures_ and calls CloseDevice. Simply continuing the loop is not enough. Once the transport lets go, the next slot's FindDevice probably finds the same stuck keyboard again, because the transports seem to share a list of claimed devices. So I add a holdFailure flag. With it set, FindAndAttach keeps the transport's claim on the failed device and leaves closing to the caller. AttachPresent remembers those slots and closes them only after the search ends.

To tell "none left" from "found but failed", I compare the size of openFailures_ before and after each call. Only a call that leaves the count unchanged ends the loop. Other callers keep the default, so they still release the device at once.

For identity, a slot number alone is ambiguous. I give each attachment a serial, taken from a hub-wide counter that increments in StartSession, so re-plugging the same keyboard yields a new value. Ref(slot) returns the slot with its serial, or an empty ref when the slot is unattached. Holds checks that the ref is non-empty, the slot is attached and the serial matches. Resolve returns the session, or null. The UI's generation counter probably moves over to these refs, and that still needs a look.

The tests should cover a simulated keyboard that answers the probe but fails to open. In that case the next keyboard attaches in slot 1, is selected, and exactly one open failure is recorded. The tests should also check that a ref stops resolving after its keyboard is removed or re-plugged, and keeps resolving when another keyboard leaves.